The sources are no longer laid out the way the project's formatter lays them out. The BASS_MusicLoad declaration in this header, for example, is wrapped even though it fits on one line. Bring the header and the related sources back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In this header the BASS_MusicLoad prototype is split across two lines, with flags on a continuation line. The whole declaration fits within the column limit the formatter uses, so the formatter would join it into one line. That mismatch makes a format check fail and adds noise to unrelated edits. The same drift shows up elsewhere. In the source with the matching definition, a few lines run too long and need wrapping, such as the make_unique call and the ChangeChannel lambdas. Trailing comments are aligned to the wrong column. A few one-line functions, like LibraryPosition and SyncAt, should be expanded into braced bodies.

I would rather run the formatter over the tree than hand-edit only this prototype. Fixing one spot by hand would leave the definition and the function-pointer table out of step. Only whitespace and line breaks change. Names, signatures and the documenting comment above the prototype stay exactly as they are. No new test is needed. A build plus a clean pass of the formatter check shows the result is unchanged in meaning.